Step-by-step deformation and the automatic and fitting paths decide divergence differently. The step-by-step path flags only non-finite positions, while the fitting path uses a fixed bound. A mesh that diverges should stop at the same step, with the same message, whichever path runs it, and a mesh that settles far from the cloud should not count as diverging.

Today Simplex::deformerPas checks after every step whether any point has a non-finite coordinate and fails with DeformationDivergente, naming the step and the point index. The fitting code instead throws when scal(Y[i], Y[i]) goes over 100. So the two paths can disagree on when a run diverges, and the message text differs too. I want one rule, built from the cloud's bounding box and the mesh's starting positions, that both paths check, and one shared divergence result that carries only the step number.

Once every path reports divergence through that shared result, the DeformationDivergente entry in this catalogue has no users. I remove its translated message here and its enum value together. The test should cover three things. A mesh placed far from the cloud that settles still succeeds. With large weights, the step-by-step and automatic runs stop at the same step with identical text and positions, and the step before is still inside the region. With no cloud, only positions that are not finite count as outside the region.